When a new game ends after the last fridge, the ending looks wrong. The HUD does not stay on the last level, and the "this level" moves note stays up over the finish panel. Going back to the start menu also still shows the finished game's world behind it. The finished game should read as done: the clock stands still under the finish panel, the HUD shows the last level, and undo and restart do nothing. Enter should then lead to name entry, the high scores and the start menu, with no leftover world behind the menu.

Today CLevel::render always draws every object, whatever the state. So once the player returns to the start menu after a finished game, that game's world still sits behind the menu. I'll draw objects only unless noGameStarted is true and the state is not STATE_PLAYING. This keeps the normal in-game path unchanged and hides only the world behind the menu. The HUD gets currentLevel even when gameFinished() is true, and that is probably already past the last level. I'll hand it levelCount in that case. CPlayNotes::drawNotes always draws the "this level: N" box, even when play.finished is set and drawFinish paints the finish panel. I'll put that box behind !play.finished instead of moving it, since the note has no meaning after the end.

The test should pin the whole path down on a one-level game. It must check that gameFinished() becomes true and that movesByLevel holds the single count. It must also check that finishSeconds is set, and that after advancing five seconds the elapsed time since levelStartTime still equals it. Pressing 'u' and 'r' must leave the game finished. Enter must go to STATE_ENTER_NAME. Typing a name and pressing Enter twice must reach STATE_HIGHSCORES, and one more Enter must reach STATE_START_MENU. The frozen clock and the ignored undo and restart may rest on code elsewhere, which still needs a look.